The fader's colour is checked twice. The post-processing unit tests work out the fader's colour with its own arithmetic, and the Mesa read-back test (fader_test) checks the colour actually drawn. Both pin down the same behaviour, a linear ramp over the section that is not clamped past its end. The windowless suite should cover only what it alone can reach: radial blur passes, centre and zoom window, and how far back a feedback mesh draws. Each behaviour should have one test that fails for it.

Today the windowless test file includes effects/fader.h and has a table-driven test. It builds two fader_values, a ramp and a still colour. It calls fader_colour_at over a span from 10 to 14 and compares all four channels within 1e-6. The cases cover the start, the midpoint, a quarter point, the end, extrapolation to 16, and a colour that does not change. The colour on screen is also read back on Mesa in fader_test. That test sees what the viewer sees, so it already covers the ramp and the end point. This unit test adds nothing a pixel check would miss. It also ties the suite to a helper that the fader might not keep.

I will drop the whole fader block: its section banner, the test and the fader include. section_with and the tests that follow it stay as they are. The file's opening comment lists what the file covers, so I will rewrite it. It will name radial blur passes, centre and zoom window, and how far back a feedback mesh draws. It will also point to fader_test for the colour, so a reader knows where that check lives. I should confirm that fader_test covers the unclamped case past the section end, or the still-colour case. If it does not, that coverage is lost and belongs there rather than here.

The same tidy-up removes duplicates in other suites. The edit-mode seek comparison is held against whole-run frames in whole_run_test. The wireframe check and some "not a picture" error cases are loosened or dropped where other tests cover them. Nothing in this file needs a new test. After removing the include, I need to check that nothing else in the file still uses a fader type.